The before/after picture writer still names its layout constants in ALL_CAPS macro style: GAP, LABEL_BAND, LABEL_SIZE, LABEL_BASELINE. The project's C++ style uses a k prefix with mixed case for constants, and the sibling plotting code is being brought in line with it at the same time. This file should follow the same convention so the tooling reads consistently. The picture it produces should not change in any way.

WriteBeforeAfter builds a Picture two images wide plus three gaps, and as tall as one image plus the label band and one gap, on a dark background. It pastes the before image at (GAP, LABEL_BAND) and the after image at (2 * GAP + width, LABEL_BAND). It then draws the "Before" and "After" labels in bold at LABEL_SIZE on LABEL_BASELINE. The four constants live in an anonymous namespace, so they can only be used in this file. Renaming them touches nothing outside it, which is why there is no header or caller to chase. The problem is only naming. ALL_CAPS reads like a preprocessor macro and can clash with one, and the style guide spells constants kGap, kLabelBand and so on.

I rename each one to its k-prefixed form and change every use to match. The values stay 16, 44, 22.0 and 32.0, so the output stays byte-for-byte the same. Keeping the values untouched is the whole point: this is not the moment to retune the layout. The other file getting the same treatment keeps LABEL_SIZE there as its own file-local constant. That one becomes kLabelSize too, but it is a different value in a different anonymous namespace, so there is no clash. A test, if any, should only confirm that the written before/after image is unchanged. Mostly the build itself shows that no old name survives.